Creating the skin component currently builds the 16 x 16 menu and caption glyph list right away. That pulls in the common-controls library even though the first dialog never uses it. The glyph list should be made only when a menu first shows a glyph, and menus and caption glyphs should still draw as before.

At present TSkinObjects exposes Glyphs as a public ImageListHandle member. OnCreated fills it with LoadBuiltinGlyphs when the component is made, if it is still empty. Image lists need the common-controls library, so that library gets loaded before the first dialog, which does not need it. Callers such as SystemMenuItem read Skin().Glyphs.Get() directly, so the list has to exist up front. I want to make Glyphs a method that returns HIMAGELIST and builds the list into a private glyphs_ the first time it is called. After that it keeps returning the same handle. Then I can drop the eager load from OnCreated.

Moving the load alone is not enough if the code still links the ImageList_* calls directly, because the library would still be a static import. So the glyph-list builder and the menu item painter need to go through the late:: wrappers from late_comctl_win.h. Any other direct uses probably need a look too. Callers change from .Glyphs.Get() to .Glyphs(). The existing test should call the accessor instead of reading the member, and it should still get four 16 x 16 images.